The test sources are not laid out consistently with the rest of the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces. Long conditions and long argument lists run past the line-length limit. Long string arrays are packed onto a few crowded lines. Include blocks are not sorted. The formatter should be run, and this camera/media test file should be brought into line with the others, so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must stay exactly the same.

This file is one of several being reformatted to the project's formatter style. The script test harness, the script loader and a call-name table elsewhere get the same treatment. In this file, the `public:` label in `VolumeSound` and the `protected:` label in the `MediaCamera` fixture are at column zero, so I indent both by two spaces to match the other fixtures. In `Run`, the `luaL_loadbuffer(...) != 0 || lua_pcall(...) != 0` condition is too long for one line. I break it after the `||` and align the continuation under the opening of the condition. Neither the order of the operands nor the short-circuit changes.

The largest edit is the `calls` array in the test for running without a level. The formatter places one string per line, aligned under the first element, instead of bin-packing them four or five to a row. I keep all thirteen entries in the same order, from "GetCameraZAngle()" through "Pright()". That order matters: `SCOPED_TRACE(call)` names each one on failure, and every call is still run as `return <call>` and expected to yield an empty string. I could hand-tune the layout to be more compact, but then the next formatter run would undo it. Following the tool's output is the only stable choice.

No logic changes, so no new test is needed. The existing suite just has to compile and pass unchanged. A formatting check over the tree is probably what should catch any file that drifts from now on, and other files still need a look to confirm they are consistent.